The generated soak script presses Escape on every pass while the game runs. When a cash milestone brings up the go-on question, that Escape answers no and the game ends in the middle of a long multi-year soak. The soak should keep the game running through such questions and still close news and event boxes as it does now.

Right now soakScript's month-end loop does the same thing every 12 frames while the screen is the game: it presses RETURN, waits 2 frames, then presses ESCAPE. That is how it clears month-end messages and news boxes. A message dialog with Cancel takes Escape as no, though. After the milestone, answering no to the go-on question ends the game, so a soak whose cash grows large just stops.

I could drop Escape altogether, but then news and event boxes would stay up and the game would stand still. The better way is to let the script ask whether a question is waiting. The kernel will keep a question-asked flag. MessageDialog::run sets it for cancelable dialogs and puts the old value back afterwards, and a "question" query reads it. With that, the script wraps ESCAPE in "if question 0". RETURN still goes first, and RETURN answers yes. Tests should pin down two things. Enter on the go-on question keeps the game going and clears the flag. Escape on it ends the game and returns to the title.